Registering script classes spends too long in the check that recognises routine keywords (function, procedure, constructor, destructor), because it runs for every registration. It should stay case-insensitive for ASCII spellings and give the same answers for ordinary identifiers, while being cheap enough for that volume.

Today isRoutineKeyword loops over the four keywords and calls QStringView::compare with Qt::CaseInsensitive against each one as a QLatin1String. That path folds case through the Unicode tables on every call. Because the check is asked for every registration, this per-call cost adds up. The keywords are plain lowercase ASCII, so full Unicode folding buys nothing here.

I will keep the four keywords as std::string_view and reject any word whose length differs. Then I compare each UTF-16 unit OR'd with 0x20 against the keyword byte. OR-ing 0x20 maps A–Z onto a–z. The only inputs that land on a lowercase letter are the upper- and lowercase letters themselves. Anything at 0x80 or above stays there, so it can never match an ASCII byte. One difference remains: Unicode look-alikes that fold to ASCII no longer match, such as the long s in "destructor". That is probably irrelevant for Pascal source, but I want it noted. The same kind of repeated linear lookup sits in the rankOf class-order scan, which I am also turning into a precomputed table. Tests should pin mixed-case hits like "Function" and "DESTRUCTOR", misses for prefixes and longer words, and misses for words that differ only by a digit or punctuation.